Sending a file to the device in chunks costs more wake-ups than it needs to. Each data frame now sleeps twice back to back: once for the chunk pause and once for the write pause. Nothing happens between the two. Those wasted wake-ups add up over a long upload. The first chunk still has to pause before its header is sent. Frame timing on the wire should stay the same, with fewer sleeps.

In SendChunk, unless the function has already returned through the RunAttempts branch above it, a call to Pause(Delay::kChunkPause) runs every time. Then, inside the attempt loop, Pause(Delay::kWritePause) runs before each frame goes out. For any chunk after the first, nothing runs between those two sleeps apart from building the data frame and working out bytesSoFar. So they can be one sleep. For the first chunk it is different: the header command runs between them, so the chunk pause has to happen before the header, as it does now.

I plan to hold the chunk pause as a Duration and spend it with std::exchange, which leaves a zero Duration behind. The first-chunk branch sleeps it off before SetHeader. The attempt loop sleeps whatever is left plus kWritePause. That means the first attempt carries the chunk pause and a retry gets only the write pause, which matches today's total delay. I use std::this_thread::sleep_for directly and not Pause, because Pause takes a Delay and not a summed Duration. Probably Pause is just a sleep, but I should check that it does nothing else, such as logging or checking for a stop, before I bypass it. This needs thread, utility and Timing.h for Duration.

A test should show that a run of chunks still keeps the same gaps between frames. It should also show that the first chunk still pauses before its header, and that a retry waits only the write pause.